The preview tests for the viewer are flaky on a loaded machine. The HTML mail's magenta inline image is counted from a single screenshot taken before the web process has painted it. Corpus items are measured before their HTML page has finished loading. The tests should wait for the browser to actually show the content instead of failing on timing. Until then, real regressions are hard to tell apart from noise.

In ClickedItemsOfEachKindShowInFileViewer, the test takes one shot, "preview_html_mail". When the browser UsesWebView, it expects more than 160 * 60 / 2 magenta pixels at once. The web view paints in its own process and its own time, so a slow frame leaves too few pixels. I'll poll with WaitUntil for up to 5000 ms, taking fresh shots and recounting until the threshold is passed, then assert on the last count, still only for the WebView case. Polling regardless of UsesWebView wastes up to five seconds on the other path, but it keeps the code simple, and there the assertion stays skipped as before.

In CorpusItemsOfEachKindFillTheViewer, after ClickRowAt I check the size and visibility of the body controls right away. For items shown in the browser, layout and painting can still be under way. When the browser IsShown, I'll wait up to 20000 ms for IsPageLoaded, expect that to succeed, and then Pump(500) so layout settles before sizes are read. The same width checks apply to the text and RTF bodies. Alongside this, bodies made only of blanks now get no pane, and a static-viewer test pins that down, so the corpus counts of shown panes should hold either way.